The indicators header is meant to hold the pure decisions behind the window's lamps: which pilot lamp a status code lights, which game parameters an effect mask enables, whether firmware is accepted, and the connection lamp steps. Today it also carries the window's presentation. It holds the style sheet strings, with their image resource paths, and the Qt object names of the header lamps. The protocol layer should only say which look applies, such as grey, green or red, or off, running or connected. The window should own how those looks are drawn and which widgets they land on, so each side can change without touching the other.

Right now the header mixes two kinds of things. One kind is decisions: litPilotLamp, pilotLampLooks, the PilotLook and HeaderLampLook enums, and the connection step struct. The other kind is presentation. That includes style sheet constants such as ButtonLedOnStyle, PilotLampGreenStyle, HeaderLampOffStyle and LinkLampFaultStyle, the mapping functions buttonLedStyle, pilotLampStyle and headerLampStyle, and HeaderLampGroupInfo with headerLampGroups(), which lists QLabel object names per group. The comments even say the look strings are "the style sheets the window applies (through tr(), as plain data here)". Resource paths and object names belong to the form, not to protocol logic. That coupling is why the window code reaches into protocol:: for every setStyleSheet call.

My plan is to take all of that out of the protocol namespace and keep only the enums. PilotLook and HeaderLampLook stay, because they are the real decision output: pilotLampLooks still returns an array of PilotLook for StatusCodeCount lamps. HeaderLampGroup and HeaderLampGroupCount stay for the same reason. The strings, the look-to-string functions and the group-to-names table go to a form-side home in a form namespace, which the widget will include as indicatorlooks.h. That way form::pilotLampStyle(protocol::PilotLook::Grey) reads as the window turning a protocol decision into a picture. I could instead keep the strings and hide them behind the enum functions. But that still leaves paths like "://LedRedThree.png" in protocol code, which is the problem itself.

Some comments need updating. litPilotLamp's comment refers to "the position in pilotLampNames()". That couples it to a widget-name list, so I'll restate it as "0..8, in status code order". The file header should say looks are named here and what they look like is the window's.

Every caller has to switch namespaces. That covers the widget's link and status handlers, showButtonLeds, showPilotLamps, ListOfSliderAndLine (including ButtonLedInitialStyle), and the connection-sequence test's litGroup helper, which walks the header lamp groups and compares against HeaderLampOffStyle. The widget-name lists the window fetches, such as buttonLedNames, pilotLampNames, the slider and line edit name lists, and the axis gauge names, also move to form::. The start values the session is preset with move too. Any other file including indicators.h for style constants probably needs a look as well. The string values themselves must not change, since tests compare style sheets literally. LinkLampOffStyle must still equal HeaderLampOffStyle.

Tests should pin three things. First, pilotLampLooks gives green for code 0, red for codes 1 to 8, and all grey for 9 and above. Second, litPilotLamp returns nullopt from code 9 up. Third, the window-level connection sequence still lights the same groups and greys everything on link down. The existing litGroup-based script covers that third point once it points at the form-side table.